Resolving a name inside a folder gets slow on large folders. The in-memory listing is cached, but every lookup still compares the wanted name against each child in turn. Path resolution and creation checks repeat this for every component, so the cost grows with folder size. Name lookup should take roughly constant time per component. It must still give exactly the same answers as today: case-insensitive in the run-time's sense, the first match in stored order when names collide, and correct after items are added or renamed through the volume.

Today `Listing` reads a folder once and caches its children in `listings_` as a plain vector of `VHFSItemRef`. `FindChild` walks that vector and returns the first child for which `SameName` holds. `AddChild` pushes onto the cached vector when one exists. `RenameItem` patches the name in place through `CachedChild`. The caching saves disk reads, but each lookup is still linear in the number of children. That adds up when a path has many components or a folder holds thousands of entries.

I want a name index kept next to the vector, inside the cached listing. The key will be the name folded with the same `Fold` used for comparison: lower-case a–z mapped to upper case, every other byte unchanged. I believe `SameName` is built on that fold, but I should confirm it, because the index only gives the same answers if it folds exactly as the comparison does.

I considered replacing the vector with a map outright and decided against it. `ListFolder` must still return children in stored order, and `CachedChild` finds entries by id. So I keep the vector as the source of order and add an `unordered_multimap` from folded name to vector index. A multimap, not a map, because a damaged or legacy volume can hold two children whose names fold alike. Today's scan returns the earliest of them, so `FindChild` takes the smallest index in the equal range to keep that rule.

To keep the two structures in step, I am bundling them in a small `FolderListing` struct. It has an `Add` that records the index before pushing. It has a `Rename` that finds the child by id, erases only the index entry pointing at that position, even when duplicates share the old folded key, and then re-inserts under the new key. `Child(id)` replaces the loop in `CachedChild`. `AddChild` and `Listing` go through `Add`, and `RenameItem` goes through `Rename` instead of writing the name through the pointer. Writing `name` directly would leave the index stale. So any other caller that changes a name via `CachedChild` needs the same treatment, and I should check for such callers.

The riskiest part is removal. Indices into the vector are only valid while nothing before them moves. I still need to look at how `RemoveChild` and any other eviction or move path update a cached listing. If one erases from the vector, the index must be rebuilt, or the whole cached listing dropped so `Listing` re-reads it. Otherwise lookups will return the wrong child. I also have to update the header's comment and declarations to match.

Tests should pin down several cases. Lookup stays case-insensitive for ASCII letters. Bytes outside a–z must match exactly. With two children folding to the same name, the first in stored order wins, both before and after the other one is renamed. After a rename, the new name resolves and the old one no longer does. A child added to an already cached folder is found at once. Removing a child and then looking up names that came after it in the folder still returns the right items.